The name shown in a failure message reaches the message builder through process-wide buffers: the failed file, the failed registry value and the altered package file. Every stage that fails has to remember to fill the right one, every test has to clear all three in setup, and a name left over from an earlier call can leak into a later message or event log entry. A failure should carry its own code together with the one thing it names. The message and the event text should be built from that alone, with the same wording, exit codes and argument order as today.

Today `describeOutcome` takes a bare result code and the context. For codes 20, 30 and 23 it reads `failedFile`, `failedRegistryValue` or `alteredFile`, which the failing stage filled just before it returned the code. The dry-run predictors work the same way. `predictFiles` copies `entry.destPath` into `failedFile` and returns `RESULT_FILE_NOT_REPLACED`. `predictRegistries` writes through `nameRegistryValue` into `failedRegistryValue`. `formatRunEvent` chooses its "File:" or "Registry value:" label by checking which of the globals is non-empty. That hidden coupling is the problem. The tests show it: their fixture has to zero all three buffers in `SetUp`.

I want a small `Failure` value that holds the code, a `Named` kind (Destination, RegistryValue, PackageFile) and a subject string. A plain code should convert to a Failure implicitly, so code paths that name nothing stay as short as they are now. I could keep the globals and only add clearing at each entry point. That still leaves the producer and the consumer tied together by convention, so I pass the value instead. The predictors return `Failure`, they test `!result.failed()` rather than comparing against `RESULT_OK`, and `firstFailingStage` pairs a Stage with a Failure. `formatRunEvent` takes the failure as a parameter and labels by `failure.named`, and only when the subject is non-empty. The registry name is still built into a fixed `FAILED_REGISTRY_VALUE_SIZE` buffer first, so it is cut to the same length as before.

The message table and its enums move out of this file into an outcome table header. `eventKind` can then look up the event kind from the first row with a given exit code, and fall back to Error, instead of keeping its own switch. Every include of `failure_details.h` goes away. Callers of `describeOutcome` and `formatRunEvent` elsewhere still need to be checked so they pass the failure through.

The tests should pin down that every row keeps its exit code, message and argument order when the subject comes from the failure. The table test can do this with a helper lambda that gives codes 20, 30 and 23 their subjects and passes every other code through as a plain code. The long-name test has to go on cutting a CP932 name at a character boundary when the name arrives as a Destination subject: the text stays within `MESSAGE_BUFFER_SIZE - 1` and has odd length.